Today the only way to choose which P0 values a sweep runs is the experiment file's Pmax, Pmin and Pstep. That gives an even, linear spacing, and it does not fit runs that need arbitrary points or points spread evenly per decade over many orders of magnitude. I want to give the P0 values on the command line, either as an explicit list with `--p0` or as N points a decade with `--p0-decades`. The given values should replace the file's sweep lines and be run in the given order. The engine must be sized for them, and the outputs and report should record which grid was used.

Right now ReadExperiment reads the parameters, writes any warnings, and then always builds the sweep with PlanSweep from Pmax, Pmin and Pstep. It returns an error if that plan fails. MakeEngine sizes the engine from parameters.Pmax as the largest P0. That only holds while the sweep comes from those same fields, because a P0 given on the command line could be larger than Pmax. The command-line side now parses `--p0` or `--p0-decades` into options.grid, so this file has to use that grid.

When options.grid is set, I copy its points straight into sweep.points and return before PlanSweep. The file's Pstep values then cannot produce an error that does not apply to this run. For engine sizing I add a LargestP0 helper that takes the maximum of sweep.points, since a list can come in any order. If the points are empty it falls back to parameters.Pmax. The parser refuses an empty list, so the fallback probably only covers the ordinary path before any points exist. I use max_element rather than the first point for the same reason: ordering is up to the user.

The Warnings call needs to know whether the file's sweep fields are still in use, so I pass !options.grid. Warnings about Pmax, Pmin and Pstep should probably not appear when those fields are ignored, but I still have to check that function's new signature. The grid also goes into the run record used for the outputs and into the sweep-report call. That way JSON, CSV and the plot can say that the points came from the command line. Those receivers need the matching new fields, and I still have to check them.

Tests should cover three things. First, a `--p0` list runs in the given order even when the file's Pstep alone would be rejected. Second, an unsorted list whose largest value is above Pmax sizes the engine for that largest value. Third, without a grid the behaviour and warnings stay as they are now.